Quieting helper output still calls fcntl directly to save a copy of standard error, and the failure is only noticed through the descriptor's truthiness. This should go through the project's wrapped system calls like the rest of the code, so a failed copy is reported as a failure and interruptions are handled in one place.

Today the HelperLinesQuieted constructor opens /dev/null, flushes stderr, and then duplicates STDERR_FILENO with a raw fcntl(F_DUPFD_CLOEXEC, 3), wrapping the result straight into a Descriptor. It only redirects stderr if saved_ tests true. That relies on Descriptor treating -1 as empty, and it sits beside calls that already return ErrorOr. I am adding a duplicate(fd, lowest) wrapper to the sys layer, next to statusFlags, eventfd and the others, and using it here. If it fails, the constructor returns early and leaves stderr alone, just as before. On success it takes the value into saved_ and then calls dup2 unconditionally, ignoring its result as before.

The lowest-number argument stays 3, and the copy still has to be close-on-exec. The destructor presumably still tests saved_ before restoring, so I need to check it. A test should cover duplicate itself: the copy's number is at least the requested floor, FD_CLOEXEC is set, and the access mode is kept.